When the program ends while a picture or a message is still on screen during a stage, their display surfaces outlive the stage scene, and the display reports them as leaked at shutdown. Deleting the scenes should release every picture and message surface the stage still holds, whether or not the picture or message has finished. That way a normal exit leaves no leaks behind.

A stage scene already releases the images it loads when it goes. The picture surfaces (Off_Picture, Off_PictureDef) and the message surfaces (Off_Msg, Off_MsgDef) are filled while a picture or message is shown. They are probably emptied only when that picture or message ends by itself. If Game.DeleteScenes runs in the middle of one, the lists stay filled and the display counts them as leaked. The fix belongs in the scene's teardown, so that the stage releases these lists along with its other images. I don't want a separate shutdown hook for this. The stage is what owns these surfaces, and any path that deletes the scene should clean them up. The teardown must also cope with lists that are already empty, and with an m_Pictures entry whose surfaces exist. I still need to look at where the stage releases its images today and add these lists there.

The test builds a stage and enters play, as the other StageSceneLife tests do. It then adds one surface to each picture list and one to each message list with DDAddSurfaceList (which needs media/dd_surface.h) and pushes a picture entry into m_Pictures. After Game.DeleteScenes it checks that all four lists are empty. The header comment should also say that the images released include the pictures and messages still on screen.